When an audio encoder is bound to an input channel, a captured frame that both the caller and the encoder read can go through the channel's voice-quality engine twice. That corrupts the engine's state, and the two readers may get different output. Each captured frame should be processed once per channel, and both readers should get the same result, however far apart their reads are.

Today each reader runs a frame through the channel's single instance on its own. Process resamples and processes the frame under the channel mutex. The encoder reaches the same instance through g_astVqeState. Nothing records that a frame was already handled, so the echo and noise state moves forward twice for one capture. I want a per-channel record of what became of each captured frame: raw, failed, overwritten in place, or copied elsewhere with the bytes kept. I also want the length, and for copies the output itself in a vector. The record lives in the module next to the channel contexts and is guarded by the g_astVqeState mutex both readers take.

I key it by the physical address of the frame's first track, not by a sequence or a ring. A block holds no other frame while either reader may still ask for this one, so the key stays correct however far the readers drift apart. Frames without a physical address are never kept. The table must be cleared when the channel is disabled and in MPI_AI_Exit, or a reused block could return stale output. A test should read one frame from both sides and check that the output is identical and the engine runs once, including the copy and up-sampling paths.